The averages window has a check box that counts the periods in data values instead of weeks. `quorvane trend stats` always prints the weeks version, so a user who works that way cannot get the same figures and captions from the command line. I would like `trend stats` to accept `--data-values`. With it, both the plain output and the JSON should follow the data-values setting, and the labels should read the way the window reads with the box checked. The option should also show up in the command's help and in the trend family's usage line.

Today `RunTrendStats` builds the input with `RatiosInputFromData` and hands it straight to `ComputeAveragesAndRatios`, so the data-values setting on the input is whatever that helper leaves it at. The JSON labels come from `LabelsObject`, which calls `ShowPeriodCaptions(0, recordCount)`. The zero is hard-coded, so the check-box caption and the period texts always come out in their weeks form. No option can reach either place, and that is the whole gap.

I want one switch that drives both. I'll add a `data-values` entry to `TrendOptions`. In `RunTrendStats` I'll make the input a mutable local and set `input.ratiosByDataValues` to 1 or 0 depending on `o.Has("data-values")`. Then I'll give `LabelsObject` a third parameter and pass it to `ShowPeriodCaptions` in place of the literal 0. The JSON call site passes `input.ratiosByDataValues` itself, not a second reading of the option, so the computation and the captions cannot drift apart. I could work out captions in the CLI layer or patch label text after the fact, but routing the existing flag through the existing caption function keeps the window's own wording.

An edge case is the message path. When `r.message` is set, no labels are produced, but the computation still sees the flag, and that is harmless. The help text matters too. `TrendHelp` builds its usage line by hand, and so does `TrendFamilyHelp` in the family dispatcher. Both need `[--data-values]` inserted. The option list printed by `OptionsHelp` picks up the new spec on its own.

For tests, the help test for `trend stats --help` should also expect `--data-values`. The main test should run the same five-record file with and without the flag. It should check that the figures are identical and that only the period captions change. I'll compare the two outputs line by line with spaces stripped. Wherever the weeks output says "Weeks(All)", the other should have "Values" in place of "Weeks". Elsewhere "Weeks" should become "Datavalues". I'll also anchor one concrete line, "2 Data values" with 10.50.

For JSON with the flag, the check-box label should read "Change to Weeks". The averages object should still begin with `"2":10.5`, which shows the numbers are unchanged while the labels follow the setting.